The upload task deletes its literal (delta) file with POSIX calls straight from unistd.h. That ties the upload code to one platform, while the rest of the session and upload code is moving file handling behind a shared platform layer. The upload task should delete its temporary file through that same layer, so it builds wherever the layer does and behaves the same.

Today CUploadTask uses ::unlink in three places. PrepareDelta calls it when the block delta is abandoned and when the literal write fails, and CleanupLiteralFile calls it on the path from LiteralPath when that path is non-empty. These calls are the only reason the file includes unistd.h. The session list, the journal and the upload protocol are also dropping their direct unlink, rmdir, link, stat and lstat calls in favour of the platform file helpers. Leaving this file on raw POSIX would keep a portability hole in the upload path.

Since unlink's return value is ignored everywhere here, I can swap each call for platform::RemoveFile with no other change to control flow. Abandoned still returns true and a failed write still returns false. The empty-path guard in CleanupLiteralFile stays. Then I drop the unistd.h include and add platform/file_ops.h. I still need to check that RemoveFile tolerates a file that is missing. A test should check that the literal file is gone after an abandoned delta, after a failed write, and after cleanup.